When a desktop shows no picture at all, only a plain colour as MATE does by default, showing posters and then restoring leaves it with a poster instead of the colour. A desktop with no picture should get no picture back, and the restore report should say so.

In WallpaperRestore::run, the report for each display lists the remembered original files whose state key belongs to that display, keeping only those that still exist on disk. An empty original therefore never reaches the line, because QFileInfo::exists fails for an empty path. On the PosterSync side, backup now stores an empty value for a place that shows no picture, and restoreOriginals accepts it. If the report still dropped it, a desktop put back to a plain colour would read as restored with nothing after the colon, or its entry would quietly go missing when other places have files.

So I skip entries for other displays early, and I let an empty value through alongside existing files. I show it as a translated "no picture" and de-duplicate on that label, so two empty places appear once. The list is still sorted. The PosterSync and GSettings tests cover storing and writing back the empty value. A test for this report should check that a display whose only original is empty gets a line ending in "no picture".